The X11 screen reader repeats logic that other X11 code in the project also carries. It builds its own mask of core mouse buttons 1 to 5 when it reads the pointer, the same mask the button-state code builds. It also walks every screen, depth and visual of the connection setup by hand to find a visual by id. These copies can drift apart. The reader should share a single definition of "a core button is held" and a single visual lookup with the rest of the X11 platform code. Its behaviour must stay exactly the same.

Today `X11ScreenReader::pointerPosition` builds a local `anyButton` constant from `XCB_KEY_BUT_MASK_BUTTON_1` through `_5`. It tests the query-pointer reply's mask against it and falls back to `x11AnyButtonHeld` for side buttons. The button-state code builds the same constant inside its own `coreButtonHeld`. `lookUpFormat` first takes `bitsPerPixel` from the pixmap format matching the depth. It then runs a triple loop over roots, allowed depths and visuals, stopping at the first `visual_id` equal to the requested one. It rejects anything that is not TrueColor, or where no bits-per-pixel was found.

I move the mask test into an exported `x11CoreButtonHeld(mask)` next to `x11AnyButtonHeld`, and the button-state code's own helper now calls it too. The reader calls `x11CoreButtonHeld(reply->mask)` and includes the X11 buttons header it already uses. For the visual, I call `x11Visual(m_connection, visual)` from a platform/X11Visual header instead of keeping the loops inline. That helper probably also serves other X11 code. I still need to confirm that it searches all screens, returns the first match and returns null when nothing matches, because the TrueColor check relies on a null result. I keep the side-button fallback, since the core mask only knows buttons 1 to 5.

A test should check that `x11CoreButtonHeld` is true for each of the five button bits and false for a mask that has only modifier bits set. It should also check that a visual lookup for an unknown id makes `lookUpFormat` return false, while a known TrueColor visual still succeeds.